The trees benchmark and the hide/unhide benchmark each keep their own copy of the code that writes the tree of small random files and checks that two trees hold the same bytes, and the copies have drifted apart. Both should build the same tree and compare it the same way, so their numbers can be compared and fixes happen in one place.

Both benchmarks' small-file parts build folders of random 1 to 32 KiB files and then compare a source tree with a result tree. The copies differ in small ways. The hide benchmark's makeTree names files folderN/fileN.bin, calls mkpath for every file, and draws sizes with random.bounded(31 * 1024), so it never reaches the top size. The trees benchmark uses folder-N/file-N.dat and bounded(31 * 1024 + 1). Its sameTrees walks with QDir::Files | QDir::NoDotAndDotDot | QDir::Hidden, while the hide copy uses QDir::Files alone and so skips hidden files. I will put one sameTrees and one writeRandomTree next to sameFiles and writeRandomFile in the bench support file. Both take the trees benchmark's behaviour, which walks the most files and covers the full size range.

The shared comparison still works in one direction only. Every file under a must match its twin under b, an extra file under b goes unnoticed, and an empty a counts as a failure because of the files > 0 check. writeRandomTree stops and returns false at the first file it cannot write, so each caller keeps its own fail message. The header needs both declarations, the trees benchmark needs a using for sameTrees, and both local copies go. The hide benchmark's file names and sizes change slightly, which is probably harmless. A check should confirm that a hidden file that differs now makes the hide benchmark's comparison fail.